The peak-memory benchmark for ten concurrent exhaustive path searches is meant to report the memory that the ten search permits hold when every search explores all the land its unit can reach. It currently aims every search at the top-left corner and assumes that deep sea there makes each search exhaustive. That assumption depends on the world and is never checked. The benchmark should use a goal that searches genuinely fail to reach, measure only searches that really gave up, and report how many searches it ran. If no suitable goal exists, it should fail clearly instead of printing misleading numbers.

Right now BM_TenExhaustiveSearchesPeakMemory builds a query for each computer faction's first unit with the fixed goal (1.0f, 0.0f). It runs findPath once per unit, ranks the units by expansions, and submits the largest ones to a fresh pathSearchPool while it watches VmRSS and VmHWM. The doc comment says that goal is deep sea. Nothing checks that. The ranking also ignores the result, so a search that happens to find a path, or that the pathfinder cuts short because the goal is water, still counts as "exhaustive". The benchmark's name and its peakRssGrowthMB figure then claim more than they measured.

I want a goal that comes from how the game actually behaves. A unit whose first target cannot be reached is a natural choice. I can get it by creating an AIController, asking determineBestTarget for each faction's first unit, and running findPath toward a point just beside the target. The first unit whose query returns micropather::noPath is "unreachable". Its own neighbouring point, unreachable->x + 1.0f and unreachable->y, becomes the shared goal. That unit sits apart from the others, so searches from units on other landmasses should flood their whole region before they report noPath. Hand-picking a different fixed coordinate would only move the same unchecked assumption to another spot. That is why I prefer deriving the goal from the world.

With that goal, the ranking keeps only the answers whose result is noPath. The largestExpansions counter and the submitted set therefore reflect real exhaustive searches. If every unit reaches its first target, there is no honest goal. In that case the benchmark calls state.SkipWithError with a message saying so and calls endRun before it returns, so the run is torn down the same way the normal path does it. Building bySize moves after the goal is found, because it depends on goalX and goalY. The submit loop has to use that same goal, or the measured searches would differ from the ranked ones.

Filtering can leave fewer than PERMITS candidates, and the loop already stops at bySize.size(). The reported memory can therefore come from fewer than ten searches. To make that visible, I count each submit and publish it as a "searches" counter next to largestExpansions and peakRssGrowthMB. The comment above the function needs rewording to describe the new goal and how the starts are chosen.

For checking, I will confirm that in the usual world the benchmark finds an unreachable unit and does not skip. The searches counter should show how many concurrent searches actually ran, and largestExpansions should be far above what the sea-corner goal produced. In a world where every target is reachable, the run should end through the skip message and not report a peak.